When a TrueType font's description gives a shallow descent, the cached renderer sizes its glyph box from that description, not from the system font's actual cell. Here the descent is 0.01 em, while Liberation Sans reaches 0.905 + 0.212 em. Descenders such as the tail of "g" can then be cut off or land somewhere other than where uncached drawing puts them. Cached and uncached text should look the same, with the box holding the system font's whole cell.

The description a PDF font carries is only a hint. The system font substituted for it has its own ascent and descent, and those decide where ink actually falls. If the cached box is cut to the description's ascent and descent, a font that claims almost no descent leaves no room below the baseline. The descender is then clipped, or it sits in a different place from where the direct path draws it. I still need to look at how the cached renderer computes its box height and origin before fixing that side. This test is meant to pin the wanted behaviour whichever way the fix goes.

I take the known Arial metrics and change the ascent to 0.95 and the descent to 0.01. At size 10 with the y-flipping matrix placing the baseline at 40, the box should come out 44 pixels high, not 40, with its origin at (0, 0). That is the system font's cell at 4 x 10, where the description alone would give 40. Checking the exact height and origin catches both a box that is too short and one that is shifted.

Geometry alone does not prove the drawing is right, so I also draw "g" at size 24 with the baseline at y 40, once with the cache setting off and once with it on. Each pass must lay down some ink. The uncached ink has to reach below 43, which shows the descender really sits under the baseline. The top and bottom of the ink from the two passes must agree within a pixel, which leaves room for rounding between the two paths without hiding a clipped tail.